In Selecting mode, a press on an atom and a press on a bond are supposed to behave the same way. A press on an unselected item selects it, replacing the selection unless shift is held, and starts a move. Shift on an already selected item deselects it. A plain press on a selected item starts a move. Today this logic is written out twice, once in OnAtom and once in OnBond. The two copies can drift apart when one is fixed or tweaked. I want a single shared behaviour for both, with no change in what users see.

Right now the Selecting branch of OnAtom and the Selecting branch of OnBond have the same three-way block. If selection_ does not contain the item, it clears the selection unless shift is held, adds the item, calls ReportSelection and Repaint, then calls BeginMove(p). If the item is already selected and shift is held, it removes the item, reports and repaints, and does not start a move. Otherwise it just calls BeginMove(p). The only difference between the two copies is whether the item is an IAtom* or an IBond*.

I'll move this into one private member, SelectOrMove, declared in the class next to OnAtom and OnBond, and call it from both Selecting cases. The item types differ. I make it a member template on the item type instead of taking a common base pointer. That way it reaches whatever Contains/Add/Remove overloads selection_ already has for atoms and bonds, and I don't have to change the selection API. The template is only instantiated inside this source file, so defining it there after OnAtom is fine. Both uses come after the declaration in the header.

The edge cases have to stay exactly as they are. Shift-click on a selected item must not start a move. A non-shift click on an unselected item must drop the previous selection. The Drawing and Modifying branches don't change. A test should press atoms and bonds in Selecting mode, with and without shift, on selected and unselected items. It should check the selection contents and whether a move began in each case, and get identical results for atoms and bonds.